Parsing a URL, writing out its href, and parsing that href again should give the same href. Fuzzing found a case where it does not. A host with many international labels, just under the size bound, parses fine. Its serialized form, with those labels written as "xn--" Punycode, is longer and is then refused. Serialized URLs must always parse again.

Today AppendAsciiLabels adds up label.size() for every label that is non-ASCII or carries the "xn--" prefix, and refuses the host once the total passes kMaxPunycodePerHost. The two kinds of label are measured differently. A Unicode label counts its code points, but an ACE label counts its encoded ASCII length. For CJK text the Punycode form is much longer than the code point count. Ten labels of 100 ideographs total 1000 code points, under the bound, so the host passes. Its href, however, can add up to more than the bound in "xn--" form, so the href is refused on the next parse.

I will count both kinds in Unicode form, using one budget. An ACE label is charged for its decoded length, so a host weighs the same before and after serializing. I could instead encode each Unicode label first and count the encoded length. I don't, because the bound exists to limit the quadratic coder. I pass the remaining budget into PunycodeDecode so that it stops once the basic prefix or the growing output passes it. Decoding a huge label therefore fails early and never runs the full insertion loop. A Unicode label larger than the budget is refused before validation. The test round-trips that long IDN host, along with a few other inputs whose href must also reparse to itself.